In a vertical ("@") face the painter decides whether a character stands upright or lies sideways from its East Asian Width alone. Many characters come out turned wrongly. Symbols such as ‼, ⁉, © and arrows are an example, and so are full-width punctuation and brackets, the long vowel mark and small kana, which should take the font's vertical glyph. Vertical text should follow Unicode's Vertical_Orientation the way browsers do with text-orientation: mixed, and it should use the font's own vertical form where the font has one. Printed vertical sheets would then read the way Japanese readers expect.

Today nextSegment marks a character upright when the face is vertical and isFullWidth(c) holds. isFullWidth reads UCHAR_EAST_ASIAN_WIDTH, and its comment says full-width characters stand upright. Width is the wrong property to judge by. It says how wide a character is, not how it should face in a column. Characters that are ambiguous or narrow in width but upright in vertical text end up lying sideways. Some of the wide ones are meant to rotate or to take a substituted form. The header comment repeats the width-based rule as well.

Unicode already defines the right property: Vertical_Orientation from UAX #50, which ICU exposes as UCHAR_VERTICAL_ORIENTATION. I'll add a standsUpright(c, font) check and use it in nextSegment in place of isFullWidth. Under it, U and Tu stand upright and R lies sideways. Tr depends on the font. It stands upright only if the font's vert feature gives the character a glyph of its own, and otherwise it lies sideways. Tu needs no font check here. An upright run is already shaped top to bottom with vert, so it picks up the vertical form whenever the font has one.

To test for a vertical form I'll shape the single character alone with HarfBuzz in HB_DIRECTION_TTB. The character has a vertical form when the result is exactly one glyph and that glyph differs from its nominal glyph. If the font has no nominal glyph for the character, the answer is false. This result depends on the font, so it has to be asked of the font that fontFor picks for the character, not of the first face. Shaping once per lookup would be wasteful, so I'll cache the answer per character in a new verticalForms map on ShapingFont, next to the outline cache.

isFullWidth stays in the file. It is still used for the one-or-two-digit rule, so its comment should now describe that role instead. The header comment also needs rewording. It should say that upright characters follow Vertical_Orientation and that the other characters lie sideways, with the digit exception kept.

The test should check a spread of characters against a Vertical_Orientation source that is independent of ICU, such as Perl's copy of the Unicode database. The set should include ‼ ⁉ © arrows, full-width punctuation and brackets, ー, ～, small kana, Latin letters, digits, kanji and kana, run over several installed Japanese faces. For each character the test checks two things. First, that it stands as its U/R/Tu/Tr class and the font's vert say. Second, that the glyph drawn is the one HarfBuzz gives for that orientation.